Certain target sizes pass the sizing rules but cannot actually be converted. Examples are a large -prescale, a large -rel_scale, or a wide -L8 image. The image object counts bytes in 32 bits, so these conversions either fail only after gigabytes have been allocated or hit limits deep inside the resize and encode steps. Each such size should be refused up front, before anything is allocated for it. The file should then fail cleanly with the usual "Failed to resize image" message and write nothing. Sizes that do fit, including an image kept at its own size, must still convert as before.

Today PrepareSource computes the target size with ComputeTargetSize and then calls m_Source.Resize directly. ComputeTargetSize only refuses dimensions that do not fit in 32 bits. Three byte counts that matter later are never checked. The first is the resized level in the source's own pixel format. The second is the RGBA float copy a block encoder works on, 16 bytes a pixel. The third is the whole DDS file: its magic and header, the DXT10 header when the output is BC7, and every mip level. Any of these can overflow ZTI_MAX_LEVEL_BYTES while the width and height look fine, so the failure comes late and expensively.

I'll add a pure check next to ComputeTargetSize that takes the options, the source format and the new size. It uses ComputeSurfaceSize for the source-format level, and for the float level only when IsBlockOutputFormat holds. It then sums the file size in 64 bits over MipLevelCount levels using GetLevelSide. A small helper gives each level's bytes. For uncompressed layouts that is width × height × bytesPerPixel from MakeLayoutPacking, and for block formats it is ComputeSurfaceSize on the FourCC row's internal format. The DXT10 header is detected by comparing FourCC rows with BC7's. Keeping the check pure lets it be unit-tested without allocating anything. Putting it in the sizing file rather than in Resize keeps the image object unaware of DDS layouts.

In PrepareSource I only apply the check when the size actually changes, since an image kept at its own size was already loaded within the same limits. A failure reuses the existing message. The tests need to pin boundaries. DXT3 at 16383² should fit and at 16384² should not. L8 at 37000² should pass from R8G8B8 but fail from R8G8B8A8. A8R8G8B8 at 32768×32767 should fit without mips but not with its mip chain. End-to-end cases should show these sizes failing without writing a file.